The format dispatcher has to know every format unit by name. It includes each unit's header, switches on format ids to pick a kind, and keeps a separate handle pointer for each movie unit. Every new or changed format means editing that central switch and the handle record. The dispatcher should instead consult a per-format description that each format supplies for itself. The JPEG-2000 format needs such a description, covering its info, load, save, save defaults and the text that describes its codec.

Right now the dispatcher includes every unit header. UniGetKind lists the format ids, including fidJP2, in a switch, and MviHandle holds one pointer per movie unit, which FreeUnitHandles_ releases. I am moving this to a table of FFUnit records, looked up with FFUnitById, that carry a Kind and function entries. The JPEG-2000 file then has to export its own record. JP2 is a still format, so only Kind, Info, Load, Save, SaveDefaults and CodecName apply, and it has no movie state. The Info and Load entries ignore the progress callback and the extra image parameter, because JP2Info and JP2Load do not take them.

JP2Save takes an int32_t rate, but the shared options carry Quality as a double. I truncate it with FpuTrunc into an int64_t and clamp it to the range 0 to 2147483647 before narrowing. A negative or very large Quality then cannot wrap. Note that FpuTrunc's own behaviour on huge values still needs a look. The rate is in ten-thousandths, and the default Quality is 1000.0. I could pass the double straight through, the way the JPEG entry hands the options to JPGSave, but JP2Save's signature is integral and I do not want to change it here.

CodecName shows "JPEG-2000 Rate: " plus the integer part, then " of 10,000". To match that style, I add a small local helper that groups the digits with commas and handles a negative value. The dispatcher and the table registration must reference kJp2Unit. A test should check the clamping at 0 and at the upper bound, that 1000 and 10000 group correctly, and that UniGetKind still gives ukPicture or ukSequence for fidJP2 depending on the frame count.